When a save is refused because the chosen name is a symbolic link, the message states where the link points. That target is worked out by a hand-written link reader with a fixed-size buffer, which can cut long targets short. The message should always name the link's full absolute target, using Qt's own link handling.

Today `linkRefusal` builds its message from `linkDestination`, a private helper that calls `::readlink` into a 4096-byte buffer and truncates to the returned length. When the target fills the buffer, readlink returns the full buffer size without reporting an error, so a long target would be cut off without any sign. The helper then makes a relative target absolute against the link's folder and cleans it with `QDir::cleanPath`. `QFileInfo::symLinkTarget` already returns an absolute target, or an empty string for a non-link, and Qt handles buffer sizing itself. I am swapping the call and deleting the helper rather than patching the buffer logic. This is its only use in the file, so nothing else here needs to change. Whether Qt cleans the path exactly the way `cleanPath` did is probably so, but I want the test to confirm it.

The same tidy-up goes on elsewhere: a one-line `tooLargeError` wrapper is being inlined to `tooLargePictureText` at each call site. A test should refuse a write through a relative link, an absolute link and a dangling link. Each message should name the full absolute target, including a target longer than 4096 bytes.